When zavizuviru cannot establish its single-instance guard at startup, it exits with a failure code and says nothing. Users get no hint why the viewer won't open. It should report the reason on stderr and, when a display is available, in an error dialog.

Right now viewer_main calls platform::SingleInstance::acquire with the DISPLAY value and a role out-parameter. If the role comes back Failed, it returns kExitFailure straight away. The cause of the failure is lost and the user sees nothing. The Second-instance path already uses `display` to decide whether to knock, and the same gate works for deciding whether a dialog can be shown.

I'll give acquire a third out-parameter, a std::string for the error text. Keeping the role enum keeps existing callers simple. The acquire implementation in the platform code needs updating to fill that string on each failure path. Other callers of acquire probably need a look too. On failure I build one sentence, "zavizuviru cannot start: " plus the error plus a period, and always print it to stderr. When `display` is set, I also show it through box with QMessageBox::Critical via to_wide. That way headless runs still get the message. A test should check that a forced acquire failure produces a non-empty reason and kExitFailure, and that no dialog appears without a display.